If the temporary test folder can't be created (for example, /tmp is full or unwritable), the TempFolder helper builds a std::string from a null pointer, which is undefined behaviour and usually a crash. Creation failure should leave an empty path, and cleanup shouldn't touch anything in that case.

Right now the TempFolder constructor passes the result of mkdtemp straight into a std::string constructor and appends a slash. mkdtemp returns nullptr on failure, and building a string from a null pointer is undefined behaviour. So a failing /tmp takes the whole test binary down instead of letting the test report a problem. mkdtemp rewrites the pattern buffer in place, so on success I can use pattern itself and never touch the returned pointer beyond comparing it to nullptr. On failure path_ stays empty, and I'll note next to Path() that empty means the folder couldn't be made.

The destructor also needs a guard. Calling remove_all on an empty path is pointless at best, so I'll skip cleanup when path_ is empty. Write, and probably other helpers, would then write relative to the working directory. Callers probably ought to check Path() for emptiness, which still needs a look. A test should cover the normal case: Path() ends with a slash and names an existing directory that is removed on destruction unless Keep() was called.